The tests for parameter files on disk are split into two small cases. The check that file errors are reported clearly is its own test with its own temporary directory, yet it only adds a few throw checks. That pattern repeats across the suite. I want these merged into one test, so the suite stays compact and easier to read, with every check kept.

At present, ParameterFileOnDisk has one test that writes the parameter file, the TMP0 file and the project heads into a TempDir and loads them back. A second test, FileErrorsAreReportedClearly, creates a fresh TempDir only to expect IoError for a missing file, for a directory passed as a file, and for a save into a directory path that does not exist. Other test files are being tightened the same way, so I fold the error checks into the end of the first test. I rename it ParameterFilesTmp0AndProjectHeadsLoadBackAndFileErrorsAreReported and keep a short comment marking where the error part starts.

The one thing to watch is the shared directory. The load-back part already asserts that the directory holds exactly 3 entries, meaning no temporary files are left, and it does so before the error checks run. The error checks name missing.Par, the directory itself, and no/such/dir/a.Par. Only the directory itself exists, and none of them depend on the directory being empty, so reusing it changes nothing they verify. Every expectation stays as it is.